With several `--port` options, a slot whose controller already has the file's firmware version asks whether to write it again. That question should not hold up the other slots. They should write to the end while it waits, and the prompt should be shown again under whatever was printed meanwhile. Ctrl+C with the question on screen should exit 130, tally every slot and say the question was left unanswered. If the log cannot be written, each slot should say why it ended. Each `--port` takes exactly one name, and port names match in any case. The tests must also hold on a slow, loaded machine.

The gang tests run the program through `Gang`, which wraps `platform::ChildProcess`, and they read stdout and stderr from pipes. The supervisor only asks questions when `askable_` holds, meaning stdin is a terminal. Under these tests that is never true, so nothing exercises the question path. In the supervisor, questions sit in a `questions_` deque with `Ask`/`AskNext`. I read that as the answer probably being taken in a way that stalls the others, and that is what I am changing. Answers will come from a `platform::TerminalLineReader` beside the loop, and the decisions will move into `GangRules`.

To test this I need a child whose stdin and stderr are a real terminal, as at a bench, and whose stdout stays a pipe so the tallies can be checked apart from the prompts. `ChildProcess` only gives pipes. So I'm writing a small `TerminalGang` in the test. It uses `OpenPtyPair` and `posix_spawn` with file actions that dup the pty slave onto fds 0 and 2 and the write end of a `pipe2(O_CLOEXEC)` onto fd 1. The parent closes its copy of the write end so that end-of-output can be seen. `ReadUntil` polls both the pipe and the pty master and appends to `out_text_` and `err_`. It gives up at the deadline, or once stdout has ended and `waitpid(WNOHANG)` reports an exit. A master read can fail once the child is gone, so I only append on a positive count and don't treat that as the end.

The exit status is kept as the exit code, or 128 plus the signal. That way a crash shows up as something other than the 130 the CLI returns itself on Ctrl+C. The destructor kills and reaps the child if it hasn't exited, so a failed assertion leaves no supervisor behind. `Type` writes through the master, and the terminal's own line discipline delivers "y\n" as the answer line.

The first test runs twice: once answering, once interrupting. Slot 1's controller reports version 5 so it asks `kFirmwareSameQuestion`, which probably comes from `transfer/Loaders.h`. While the question is unanswered, slot 2 must finish with "firmware 3 -> 5  written". The prompt "Answer y or N: " must then appear a second time, and controller a must have seen no chunks. Answering y gives exit 0 and two written. SIGINT gives 130, a zero line for slot 1, a total of 1 written and "stopping: the question is left unanswered." on stderr.

The second test writes the log to /dev/full and expects exit 2 with a per-slot "this unit's record could not be written (" line. The third checks that two names after one `--port` are a usage error ("was not expected"), with exit 2, no stdout and no chunks. It also checks that a lowercased port name is still written, and that the JSON units report the real name. That last part relies on `PortListAdd` comparing case-insensitively.

For load, I'm scaling deadlines with `Scaled` and controller options with `ScaledTimes` from `support/Wait.h`. The other end-to-end suites get the same treatment. In these tests `intervalMs` becomes 1000 so that a late chunk isn't taken for a lost one.